The picture prefetcher still offers a way to throw away the held and in-flight pictures, but the show probably no longer calls it. Keeping it leaves an untested promise in the class's contract. The interface and its description should cover only what the show uses.

Today PicturePrefetcher::Drop takes the state mutex and resets held, heldKey, request and decoding. Unlike Abandon, it does not notify the condition variable, and it does not hand a stuck decode to a fresh worker. As far as I can tell, discarding now happens through a new request, which replaces whatever is held or being decoded, or through Abandon for a decode that will not finish. That makes Drop a second, weaker way to do the same thing. I would rather remove it than keep and test it. I still need to search the project and its tests for any remaining caller before deleting it.

The class comment says a new request "or Drop" discards the picture, so it has to lose that clause. The "at most one prefetched picture" promise must still hold through requests alone. Busy keeps reporting request, decoding or held. The new show-engine tests drive SlideShow with their own decoder, so they should pin down that moving on discards the stale prefetch without any explicit drop call.